Today, regular files are searched through a memory-mapped path instead of being read. That path depends on a process-wide SIGBUS handler and a fixed table of mapped ranges. Every reader of a source must also remember to ask whether its view was spoiled, because the file may have shrunk under it. This is fragile and easy to get wrong. I want every source read the same way, into the reader's own buffer. A file that changes during a search should then behave as it does for an ordinary read, and no reader should need a special check.

In this file, `Window::fill` has two paths. When the source `lends()`, it asks for a view that overlaps the kept tail by `end_` bytes and points `data_` at the source's own memory. Otherwise it copies the kept bytes to the front of `bytes_` and calls `read` for the rest. Because a lent view can be spoiled after the fact, `findPatterns` checks `source.viewSpoiled()` after testing each stretch and returns false before handing hits over. `InputStream` and `scanForMatches` carry the same split path and the same polling.

The cost sits in the mapped source. A SIGBUS handler replaces vanished pages with anonymous zero pages and marks the range as faulted. There are 64 range slots, and the previous handler is restored for faults outside them. Every consumer then has to poll `viewSpoiled` at the right moment, or it reports hits read from zeros. I could harden the lending path instead, but the mechanism remains global signal state, and correctness would still depend on each reader remembering the check. Deleting the lending interface from `ByteSource` removes that obligation everywhere. A shrinking file then probably just shows up as a short read or an end, which every reader already handles.

After the change, `Window` always owns its bytes, and `data()` returns `bytes_.data()`. In `fill`, the copy of the tail must happen before the offsets shift. It copies `[keepFrom, end_)` to the front. Then `start_` rises by `keepFrom`, and `end_` and `tested` drop by it. The read goes into `bytes_.data() + end_` with the remaining capacity, and `ended_` and `failed_` come from its result. On the first fill, `keepFrom` is 0, so the copy does nothing. The `data_` member and the spoiled check in `findPatterns` go away. Alongside this, `View`, `lends`, `lend` and `viewSpoiled` leave `ByteSource`, the progress wrapper, `InputStream` and `scanForMatches`. The mapped source and its signal handler go as well. Wherever `MappedFileSource` used to be chosen, the code still needs a look so that plain `FileSource` is used.

Tests should cover a pattern straddling a block boundary, checking that it is still found with correct offsets and context on both sides. They should also check that a file truncated mid-search ends without a crash and reports as a plain read would. Finally, a read error should still make `findPatterns` fail.